The settings window and the directory picker describe their controls in two different ways. Settings controls come from a lookup function over a per-control record. The picker has only loose size and position constants, and each front end hard-codes the picker's names, tab order, default button and handlers. Both windows should be described the same way, as complete data that every platform view builds from, so the Qt and Win32 front ends cannot drift apart.

Today this header defines a settings-only ControlSpec record holding the control, name, caption, tooltip and twips place. It exposes a SettingsControlSpec(control) lookup, the settings client size as two constants, and the picker's client size and four TwipsRect placements as separate constants. As a result the Qt DirPickerDialog creates its four widgets by hand, sets their object names "drvListBox", "dirListBox", "Command1" and "Command2", wires its own tab order and default button, and connects every handler but Cancel's to picker_ itself. The Win32 side presumably repeats all of that.

I want a generic ControlSpec and WindowSpec templated on the control enum and on the logic class the handlers call, probably placed in window/control_spec.h. This header then only names the two instantiations and declares kSettingsWindow and kPickerWindow, each carrying its client size and its controls. That is why it includes main_form.h and dir_picker.h instead of settings_view.h. The Qt dialog can then call BuildControls against kPickerWindow and keep only the quirks the table doesn't cover, such as turning auto-default off on both buttons. The Win32 picker does the same through Build. The old callers of SettingsControlSpec and the k*Place constants need a look. Tests should check that the window has exactly the table's controls as direct children, each with its caption and tooltip, and that the focus chain follows TabOrder().